Adding an observation record today means passing a raw pointer and relying on a comment that says ownership is taken. That makes it easy to leak a record or to own it twice. The library's own callers, and the variables side as well, should be able to hand a record over as its sole owner. The batch-name bookkeeping must behave exactly as it does now. The ID description texts are also looked up by bare numbers (10148, 10149), and they should use named language text IDs so their meaning is clear.

Right now NCObservations::Add takes a raw ObservationInfo*. When it is non-null it forwards it to VarObs::Add. Then, whatever the pointer was, it clears mBatchNameList, and if there is a batch alias (GetRawBatchID() >= 1) and the record's ID in that column is not empty, it inserts the ID into mKnownBatchNames. VarObs is gaining a std::unique_ptr overload of Add, and its raw overload hands a refused record back to the caller on exception. So I want a matching unique_ptr overload here. The bookkeeping after the add must not be duplicated, so I am moving it into a private NoteAdded(const ObservationInfo*) that both overloads call. In the new overload I take the raw pointer with rec.get() before moving rec into VarObs::Add. Once it is moved the unique_ptr is empty, and I still need the pointer for NoteAdded and for the return value. A null record still clears the batch list, as it does today. If VarObs::Add throws on a duplicate unique ID, NoteAdded is never reached. That is also how the current code behaves.

GetIDLabelDescription uses the numbers 10148 and 10149. I am replacing them with nc::LanguageText::kObservationPrimaryIDDescription and kObservationIDDescription from LanguageTextIDs.h, and updating the header comment to match. The test helper Observation should return a unique_ptr so the tests go through the new overload. The description test should set and read texts by the named IDs. Tests should pin down that the returned pointer equals the record handed over and that its batch ID becomes a known batch name.